When the tests run against a sanitized build of Orvex, a sanitizer report can go by unnoticed. Many CLI tests check only the output file or a few lines, so undefined behaviour or a leak still lets them pass. Any run of the executable that a sanitizer reports on should fail the test that launched it, whatever that test otherwise checks.

Every CLI test goes through runOrvex, which builds a shell command, captures stdout and stderr to files and returns status, out and err in a RunResult. It never looks at those fields itself. So a test that only reads an output table, or only checks that the status is 1, passes even when UBSan printed "runtime error:" or ASan aborted. Putting the check inside runOrvex covers every caller, with no edits to individual tests. The check has to survive a test that expects a failing status. The test command sets the sanitizer exit status to 86 for both sanitizers, because UBSan's own default of 1 is the status of every completed run and would make an ordinary exit look like a report. So I reject status 86, and I also search err for "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer", since UBSan may keep running after it reports.

These are gtest EXPECTs, not ASSERTs. That lets runOrvex still return the result and the test go on to report its own mismatches, and the stream is printed with the failure. Some known problems, such as the float-to-int truncation of option values and the huge residue-number walk, are fixed alongside.